The target test fixtures build their own ICC profiles with Little CMS. They keep a private save helper and their own sRGB, linear-RGB and grey profile makers, and this duplicates what the shared render test profile header already provides. That duplication means two copies of the same profile-making logic can drift apart, and the fixture file depends on lcms2 directly. The target fixtures should take their profiles from the shared test profile code. The unused grey profile should go, and the small duplicated expressions should be tidied.

Right now the fixture source includes lcms2 and defines an anonymous-namespace save that sizes the profile with cmsSaveProfileToMem, copies it into a string and closes it. sRGBProfile, linearRGBProfile and grayProfile sit on top of that save. linearRGBProfile builds a gamma-1 tone curve with the sRGB primaries and D65 white. The render tests' TestProfiles header already has a save, a Primaries set that includes sRGB, and a matrix-shaper builder, so this file is a second, private copy of the same work.

I'll move sRGBProfile and linearRGBProfile into the fixture header as inline wrappers. sRGBProfile calls TestProfiles::save on cmsCreate_sRGBProfile. linearRGBProfile calls TestProfiles::matrixShaper with srgbPrimaries and a gamma curve of 1.0. I need to check what the 4.3 argument means there before relying on it. Then the .cpp drops its lcms2 include and the three definitions, and keeps writeProfile. I'll drop grayProfile completely. It probably has no remaining callers, but I have to grep for it before deleting, or the build breaks. TestProfiles::save should close the profile even when saving fails and throw "profile not saved", so the old null check is covered.

In perfectPrint, the fallback white return repeats the static_cast of 255 * factor three times. Computing it once as a local and returning it for all three channels gives the same values.

Tests should pin down that sRGBProfile and linearRGBProfile still give profiles that the target code accepts. The gamma-1 profile must still round-trip values linearly. The perfect-print white fallback must still give 255·factor on every channel.